The date check runs on every log line, yet even lines in the server's usual "MM/DD/YYYY hh:mm:ss" layout pay for a call into another unit before being accepted. That common case should be cheap. Its answers must still match exactly what date decoding accepts.

Today `IsValidDate` lives in the source file. It first asks the file-local `IsPlainDate`, which requires at least ten characters, a space at index 10 if the text is longer, digits at the eight date positions, and no space at indices 2 and 5. Failing that, it splits with `SplitDateTime` and runs `TryStrToInt` on day, month and year. Because callers such as the digest ask this for every line, each line pays an out-of-line call, even though the shortcut alone settles the usual layout. I want that shortcut visible to callers so it can be inlined.

So I move `IsPlainDate` into the header as an inline function and make `IsValidDate` an inline wrapper. The split-and-convert path stays out of line under a new name, so `SplitDateTime` and the conversions do not spread into every caller. The source comment moves with the shortcut.

The shortcut must never accept a text that `DecodeDateTime` rejects. I want a test that feeds texts from both sides of the shortcut and checks that `IsValidDate` equals "decodes without `EConvertError`". It should cover short and empty strings, odd separators, signs, a missing or doubled space, one-digit months, extra year digits and trailing spaces.